A target given as a plain file path can still end up opened as a serial port, a pipe or a console when the name checks miss it. The engine then treats that handle as a file and writes to it as if it were one. When a file target turns out not to be an ordinary disk file, it should be closed at once and reported as "not found". Volume and physical-disk targets should still be judged by their names alone. This keeps a mistyped or unusual path from sending test data to a device.

Today the engine opens the target and keeps whatever handle comes back. For file-kind targets, the only guard against devices is the name rule in `isReservedDeviceName`. I am widening that rule so it also catches "COM1:", "com1:abc" and the superscript port digits. Still, a name rule cannot see everything Windows may resolve to a device. Only the opened handle knows what it really is. So after a file target opens, I ask `GetFileType` and accept only `FILE_TYPE_DISK`, through a small helper that also rejects `INVALID_HANDLE_VALUE` and null. Anything else is closed right away, and the open fails with `ERROR_FILE_NOT_FOUND`. To the user, "not found" is honest: no disk file by that name exists.

Volumes like "\\.\E:" and drives like "\\.\PHYSICALDRIVE1" must skip this check. Their handles need not report `FILE_TYPE_DISK`, and their names already classify them. If I gated every target on file type, I would refuse real disks.

The engine test needs the fake platform to report a chosen file type for the target handle and to record which handles get closed. Its test header probably needs a look, and I also include the shared test-files header for `narrow`. The table runs with two streams. For a plain file path, char, pipe and unknown types must leave the first stream slot invalid, with `GetLastError` equal to `ERROR_FILE_NOT_FOUND` and exactly the target handle in the closed list. A disk type must open. The volume and physical-drive names must open even when the fake reports char or unknown.